The WAV header file does more than its name suggests. Besides building, writing and patching the header, it carries the stereo interleave and deinterleave entry points, which pull in the interleaver dispatch, and a MAKE_HEADER wrapper that only pairs building the header with writing it out. The little-endian byte helpers are also exported when only this file needs them. I want the file trimmed back to the header itself: building the bytes, writing them fully, and mending them. The header bytes must stay exactly as they are today.

The file now holds PutTag in an anonymous namespace. Decon4 and Decon2 sit outside it, so they have external linkage even though they only feed HeaderBytes. HeaderBytes returns the fixed-size header array. MAKE_HEADER calls HeaderBytes and hands the result to WriteFully. WriteFully loops on write until every byte is out or an error stops it. After those come Interleave and Deinterleave, and then MendHeader. Interleave returns early for a non-positive count or a sample width other than 2 or 3, clamps the frame count to what all three spans can hold, and then calls merge16 or merge24 from the last entry of Interleavers(). Deinterleave uses the same guards and splits frames with a plain memcpy loop. Those two functions are the only reason the file includes cstring and the interleave header.

The problem is mixed concerns. Channel layout has nothing to do with the WAV header, and keeping it here ties the header code to the interleaver's dispatch table. MAKE_HEADER adds no logic, and its shouting name is unclear and out of keeping with the rest of the file. So I am removing it, along with Interleave and Deinterleave, and moving the closing brace of the anonymous namespace down so Decon4 and Decon2 become file-local. I could keep Interleave as a thin forwarding wrapper, but that keeps the dependency the cleanup is meant to drop. I could also keep MAKE_HEADER for convenience, but callers can compose HeaderBytes and WriteFully themselves, and the pure HeaderBytes is the part worth testing.

Dropping the interleave include probably takes away the place std::span was reaching this file from. PutTag, Decon4 and Decon2 all take spans, so I include <span> directly. I also drop <cstring>, since only Deinterleave used memcpy.

Other code has to move with this. The header that declares these functions must lose MAKE_HEADER, Interleave, Deinterleave, Decon4 and Decon2. I need to check that nothing outside this file calls Decon4 or Decon2, because once they are internal any such call fails to link. Every MAKE_HEADER caller must switch to calling HeaderBytes and then WriteFully. Callers of Interleave and Deinterleave need to use what the interleave module itself provides. Whatever takes their place must keep their guards: clamping to the span sizes, rejecting sample widths other than 2 and 3, and doing nothing for a zero or negative frame count. If those guards are lost, a short buffer turns into an overrun.

For tests, HeaderBytes should produce the same bytes as before for mono and stereo, at both 2- and 3-byte samples. Decon4 on a negative value must still write the two's-complement bytes in little-endian order. WriteFully needs a test with partial writes, confirming it finishes the buffer. The interleave round-trip tests, including the clamping cases, should move to wherever interleaving now lives, rather than being deleted with these functions.